When Quorvel starts, or when a user picks a serial port in the settings dialog, the port is opened on the UI thread. If the device does not answer, for example a device server that is not responding, that open can take seconds and the whole application freezes while it waits. Opening the port should never block the interface. Start-up and the port dialog should still report failure with message 1018. The status bar should show that an open is under way and, when it fails, why the port is not open.

Today the CQuorvelApp constructor builds the CZarnPort and calls SetCommPort on it right away. Start-up then opens it a second time and reports a failure. ApplyPortChoice also reopens the port when the dialog gives a different name, or the same name while the port is closed or its line lost. Either open can block for seconds on an unresponsive device. StartLine already hands the port to the line's own thread, and CLineClient already has OpenPort with a completion callback. So the natural fix is to stop opening on the UI thread and route every open through the line. I want that rather than a separate helper thread, because the line owns the port from then on, and a second thread touching it would race with queued requests.

This changes the order of things. The constructor must only create the port, and StartLine has to run early, before the layout document exists. So I am moving the monitor's document finder and the view update connections out into a new WatchLayout step that runs once the layout is open. StartLine also has to bail out when there is no QCoreApplication. The hard edge case is timing. The start-up open can finish before start-up reaches the step where it reports the port's outcome, and showing message 1018 there would come out of order or before any window exists. So I hold the result in m_startupPortOpened until m_bPortStepReached is set, and only then call OnPortOpened. An open requested later, from the dialog, reports as soon as it ends. ApplyPortChoice's comment has to say that 1018 now comes once the open is over. It should probably compare against the line's chosen name, so that an open still pending counts.

Tests should check that the constructor no longer opens the port. They should check that a start-up open finishing early is reported exactly once, at the port step, and that a failed dialog choice still yields 1018. They should also check that the status text reads "Opening NAME..." while an open is under way.